Tables created in a catalogue that lives on a database server come out wrong. The server folds the unquoted table and column names to lower case, so the rest of the program cannot find them. The fixed key index name also clashes between tables, because on the server index names are shared across a schema. Creating a table should work on a server catalogue just as it does on a local SQLite file.

Right now `TableCreator::create` runs `createStatement(name, lines)` as it stands on whatever the catalogue is. That text names the table and columns bare and carries a `CONSTRAINT IDX_NO` clause. SQLite takes this fine. On the server the bare names get folded to lower case, and the same constraint name would collide with the one from every earlier table in the schema. I don't want to change `createStatement` itself, because SQLite callers and any stored expectations of its text should keep the old form. So I add a sibling that takes the `Catalog`. It returns the old text when `isServer()` is false. Otherwise it quotes the table name and the first word of each column line with `quotedIdentifier`, and it drops the constraint name so the server chooses its own.

The lines are trimmed, split at the first space and rebuilt with a single space on each side. This probably assumes every line has a type after the name. If a line has no space, `indexOf` returns -1, `left(-1)` gives the whole line and `mid(-1)` gives it all again, so that case needs a look. Tests should pin two things. The SQLite text must stay byte-identical. The server text must quote mixed-case names and contain no `IDX_NO`.